When sending, the banner and the output check before the first exchange can name a different line than that exchange actually uses if the port table changes in between. The check for other programs holding the line also runs only on the first exchange, so a COM number that later leads to a new line is never checked. On a line that is kept open, its label stays as it was at opening, so a changed latency timer is not reported. The banner, the checks and the exchanges should all agree on which line they mean.

Right now `prepareExchange` calls `resolve()` fresh on every exchange. Whatever the banner and the output check use before the first exchange is probably resolved separately, so a table swap in that gap makes them disagree with the first exchange. In `runExchanges`, `holderWatch.after` is told the line is new only when `n == 1`. When the same line is kept, `target_` and the backend label are left as they were when it was opened. My plan is to resolve once ahead in `resolveFirstLine()` and keep the result, error included, in `ahead_`. `target()` prefers that kept result. `prepareExchange` takes it if it failed, or if it still matches the current number or path; otherwise it resolves again. An error stays the first exchange's own failure, so `runExchanges` can ignore the return value.

I don't want to open the line early just to name it. For the per-line holder check, I'll count openings: a new backend or a reopen bumps `openings_`, and `runExchanges` compares counts between exchanges. While I'm here, server paths get parsed in `withAddress`, and a kept line gets its current target and label. Tests should check three things. The first exchange's `record.port` should equal the banner's `describe()` even after a swap. `openings()` should go up only on the first open and on a swapped line. And a changed latency timer should show on the held line.